The symbol painter only knows a fixed set of glyph names, and any name outside that set silently draws nothing. Screens need play, stop, quote and missing-drive icons, so today those spots come out blank. Add these glyphs so they render like the existing ones.

Right now `paint` in `kestrane::app::Symbols` handles a closed list of names. The header comment lists them, from checkmark.circle.fill to waveform, and states that an unknown name draws nothing. `pixmap` presumably goes through the same path. Any caller that asks for a play or stop glyph, a quote mark, or a drive-with-question-mark icon gets an empty box and no error. That is the gap. I am adding play.fill, stop.fill, text.quote and externaldrive.badge.questionmark as new named branches. I am not adding a generic fallback glyph, because the documented behaviour that unknown names draw nothing should stay as it is.

The header comment is the only list of supported names, so it needs updating along with the painting code in the source file. The new shapes should use the same box and colour conventions as the existing glyphs. The filled ones fill the shape. text.quote and the drive badge probably need strokes scaled to the box size. A test should render each new name through `pixmap` at a small size and at a devicePixelRatio above 1, and check that some pixels are drawn. It should also check that an unknown name still gives a fully transparent pixmap.